ASCII case folding and case-insensitive comparison are reimplemented again and again across the codebase: in the SQL parser, the lexer, the LIKE matcher, the unicode helpers, the AST helpers, the engine and the compiler. Each copy is a little different (char versus string, upper versus lower). I want one shared implementation that every module uses, so that behaviour stays consistent and the duplicated helpers go away.

In this parser file I have local helpers in an anonymous namespace. `ascii_lower` folds a single char. `equals_ci` checks the sizes and then compares lowered chars. `fold_primary_keys` uses `equals_ci` to match a single-column primary key index against column names. `parse_pragma` copies `keyword_name(t.keyword)` into a string and lowers it in place. The lexer, the unicode code, the value ops and the AST helpers each carry their own copy of this logic. The catalog has its own `ascii_iequal`, and the compiler has an `ascii_lower_copy`. So I am moving all of it into one shared header, `base/ascii.h`. That header gives char and string_view overloads of `ascii_lower` and `ascii_upper`, plus an `ascii_iequal`, and I include it here instead of keeping the local copies.

Here, `equals_ci` becomes `ascii_iequal`. The pragma branch becomes a single call to the string overload of `ascii_lower`, which has to return a std::string that I can assign to `s.value`. Folding to lower or to upper for equality gives the same result for ASCII, so the lexer's switch from upper-compare changes no behaviour. Non-ASCII bytes must stay untouched, and mismatched lengths must return false. I still need to check that no other caller depends on the removed local names, and that the overloads don't become ambiguous when a char is passed. Tests should cover a mixed-case PRIMARY KEY column reference and a keyword pragma value such as ON, which should come out as "on".